Several catalogue readers each turn text fields into numbers by their own rules, and they disagree. The copy journal, for one, accepts a field like "12x" as 12. I want every reader to reject the same bad input, so a damaged line is skipped rather than half-read.

Today three files parse numbers separately. The play-records reader's WholeNumber requires a leading digit, runs std::from_chars, and checks that the whole field was consumed. The archive cache's ParseNumber checks the whole field and rejects empty text. The copy journal's ParseNumber only checks the error code, so trailing junk passes. Fixing each copy alone would leave room for them to drift apart again. Instead I'll put one ParseWhole<Number> in platform/number_text.h that returns an optional and requires the entire field to be a number. All three readers will call it; the journal and the cache drop their own helpers, and each drops its charconv include where it no longer needs it.

In play records, I keep WholeNumber's leading-digit guard, because counts and times must not carry a sign. The guard only needs to delegate the rest. In the archive cache, the emulator bound becomes < 0 or ≥ kEmulatorCount rather than a literal 3. Tests should pin down four things: the journal rejects "12x" and empty fields, play records rejects "-1", an overflowing value is refused, and the cache drops an emulator number at kEmulatorCount.